Several tests copy a built program and sqlite3.dll into a temporary folder, start it there, and later collect its exit code, each with its own copy of that code. They end processes differently: some wait and then terminate, some just kill, and some leave a hung process running with open handles. I want one shared way to do this, so every test starts and ends these programs the same way and none outlive the test.

Right now `Tool` and `Report` each copy the executable and sqlite3.dll with `CopyFileA` (overwriting), build a quoted command line, and call `CreateProcessA`. `Report::End` waits 20 seconds, terminates on timeout and closes the handles. `Tool::Exit` only waits and returns -1, and `~Tool` always terminates with 1. One test also calls a separate `RunProgram` with a raw command line. A free function that only returns an exit code is not enough, because `Tool` needs the process id to find windows and the report test needs the thread id for `DialogAnswerer`. So I will write a small class that keeps the `PROCESS_INFORMATION`, starts the program in its constructor, and has a `Wait(timeoutMs = 20000)` with `Report::End`'s semantics.

`Wait` clears `info` once it closes the handles. That makes a second call, or the destructor's zero-timeout wait and terminate, harmless, and a failed `CreateProcessA` just yields -1. The copy will not overwrite existing files. A second vty.exe started in the same folder while the first is running probably cannot replace that in-use file anyway. `Tool::Exit` now ends a stuck process instead of leaving it. Whether `RunProgram` still has other callers needs a look. The existing program and report tests should keep passing unchanged.